Players can only play the maps that ship with the game, so sets they build in the map editor cannot be chosen when starting a new game. At startup the game should find the player's own map sets in their user data folder and offer them, while the shipped maps stay untouched.

At startup main sets context.mapsFolder to the data folder's "maps//" and nothing else, so every map load reads from the shipped folder. Since the menu is to let a new game pick between the shipped sequence and the player's own sets, main has to fill in three things before the menu runs. First, it keeps the shipped folder apart in shippedMapsFolder, so that switching back after playing a set restores it. Second, it sets setsFolder. Third, it builds ownSets by listing the sets found there.

The user folder comes from UserDataFolder with XDG_DATA_HOME and HOME. When that gives an empty string I leave setsFolder empty and ownSets empty, which the context treats as "no sets can be kept". I do not fail in that case. I append "maps/" under the user folder and call ListMapSets on it. I still need to check how ListMapSets handles a folder that does not exist yet. A test should pin down three things: an empty user folder leaves no sets, a new game with playSet -1 still reads shipped maps, and a listed set's maps load from setsFolder plus the set name.